When the program starts, the main window is slow to appear. Before anything is drawn, the control panel and library windows open, the three library lists are read, the program icon is loaded and the loading animation starts. The main window should be drawn first, and the library lists, the windows beside it, the icon, the tray icon and the animation should follow right after.

Right now the TreesView constructor reads the local lists itself, and the form builds it through make<TreesView>, so the lists are parsed while setupForm is still running, long before the dialog is shown. I can't defer only the dialog's part. The reading has to be taken out of the constructor as well. Instead of adding a setter that would be called after construction, I'm giving the constructor an argument that says whether to read now. Existing callers keep the old behaviour by default, and the form asks for the lists to be read later. Because make<> only takes a parent and a name, this one widget gets built with plain new and setObjectName. A later call that loads the lists must read them only once.

Dialog then needs a step that runs once, after the first paint, and does nothing while the dialog is hidden. It sets the icon, creates the tray icon, loads the lists, starts the movie and shows ctrlpanel and tsWidget. The tray menu can still be made in the constructor. The test should write a list file, then check that before the first show the side windows are hidden, tree 0 is empty, the icon is null and maskLabel has no movie. It should also check that tsWidget is still hidden after a short wait while the dialog stays hidden. After exposure it should check that the windows appear, the list entry "The Fox" is loaded, the icon contains a 256×256 size, and maskLabel has a movie but stays hidden.